In the application access section of a dump, a supervisor group is written as a "User Access" block. Its security record carries the supervisor type, not the group type, so the current test of the type mistakes it for a user. A restore would then try to grant that access to a user who does not exist, and the group's access would be lost. Each name should be written as a group if it is a group and as a user otherwise. Supervisor users must still come out as users, and no name with access should be dropped.

Today `WriteAccessBlocks` sorts each name in the application's access list into a group block or a user block by looking at the record's type. That is enough for ordinary groups such as Analysts. A group whose record has `kUserTypeSupervisor` slips through as a user. The type cannot simply be read the other way: a real supervisor user like "boss" has the same type and must stay a user. So the type alone cannot tell the two apart.

The dump state already keeps `dumped_groups`, the group names written earlier in the dump. In the test these are held in lower case ("analysts", "supers"), so I should compare names to it without regard to case. I could ask the server for the group list again, but that means extra calls and a new way to fail in the middle of the section. It could also disagree with the groups that were actually dumped. The list in the state is what the restore side will read, so it is the right thing to test against. I still need to check that the group section always fills `dumped_groups` before the access section runs in the real dump order. I should probably keep the type test as a fallback for a group name that is missing from the list.

The test should add a supervisor group and a supervisor user, both with read access. It should expect group blocks first (Analysts, then Supers) and then user blocks (boss, then zed). "nobody", which has an access value of 0 and no database entry, should produce no block. `state_.blocks` should count all four blocks, so it should be 4.